The skin editor only imports Windows Bitmaps, and the picture widget just draws a flat image. Users want to import PNG skins with alpha as well. Translucent areas should be visible over a checkerboard, drawn at the monitor's scale the way the launcher will draw them, so that skin authors can see what they are building.

Today `SkinPictureWidget` holds a plain `QImage` copied out of the `QtPicture` through `setImage`. `EditorWindow::render` downcasts the document's skin and hands over `picture->image()`. That loses everything the picture knows beyond its pixels: whether it is translucent, its size, and the closest drawing for a given device pixel ratio. So the widget cannot tell a keyed bitmap from an alpha PNG, and it cannot pick a scaled drawing. I'll have the widget keep a `std::shared_ptr<const QtPicture>` instead, which `render` gets through `std::dynamic_pointer_cast`. That needs `<memory>` and a forward declaration of `QtPicture` in the header. `render` runs often, so `setPicture` returns early when the pointer is unchanged, which skips needless repaints.

Painting then branches on `translucent()`. Opaque pictures draw `image()` with the key colour shown as it is. Translucent ones draw an 8-pixel checkerboard clipped to the picture area, then `imageFor(devicePixelRatioF(), true)` on top. A null picture draws only the frame. The import dialog's filters also need to offer PNG. A test should import a PNG that is half transparent and half opaque. It should check that the dialog offers `*.png`, that no message appears, that the widget size is the picture plus its 2-pixel border on each side, and that the grabbed pixels show light and dark squares on the transparent half and red on the opaque half.